Some source lines run past the project's column limit, and some places still wrap or brace in ways the configured formatter would not produce. The formatting check flags them, and mixed layouts add noise to reviews. Bring the code into line with the formatter's output, changing no behavior.

In this file, two statements are laid out unlike the formatter's output, and one of them is wider than the limit. One is the chained call in invoke that goes through SessionManager::getSessionManager(connection), getRestSender() and then invoke. The other is the stubOf template call in SessionService::getService, which has its arguments aligned far to the right. The formatter would break both differently. It puts each step of the member chain on its own indented line, and it breaks after the opening angle bracket of the template so that SessionService and CoreSessionStub share one continuation line. I take the formatter's own layout rather than hand-wrapping, so that later runs leave these lines alone.

The other changed files get the same kind of treatment: overlong lines are rewrapped, and function braces are moved onto the signature line. Only whitespace and line breaks change. Tokens, strings and comments stay as they are. Long string literals are the exception: they may be split into adjacent pieces, which the compiler joins back into the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.